The player window mishandles several cases. A disc with a single audio track should be accepted, listed as "1  [00:02]", played, and started again after it ends when continuous play is on. Stop must still stop it. A data-only disc should show "No Audio" with Play disabled. Rewind and fast forward within ten seconds of either end of the disc should go as far as the disc allows rather than misbehave. A stored display colour that is not one of the swatches should leave the labels in their green design colour. Disabled transport buttons should grey only their symbol, not the whole square.

The player tests currently describe a disc with no audio as "10:00:00\n", a single track with nothing else marked. That description is exactly what a one-track audio disc looks like, so once one-track audio discs are accepted, the fixture needs a way to say a track is data. I will mark such a track with a trailing "data" word and update both places that insert the no-audio disc: the status test and the minimized-caption test. While I am in the status test, I will also check that `btnPlay` is disabled on a no-audio disc, since that check is missing.

For the one-track disc I want the whole path covered. It should read as "Status: CD Ready" with "Tracks: 1" and a single list entry of "1  [00:02]". Play should work. When the only track runs out, a timer poll should start it again. To follow position I will add two small helpers beside `Track()`: `Seconds()` and `Position()`. Both call `GetPosition`, returning the seconds or the position string. The restart shows as two waits with `WaitFor`: first until `Seconds() >= 1`, proving it actually played past the start, then until it is playing again at second zero. Polling with `WaitFor` avoids guessing timings.

Stop is the risky part. A poll arriving just after stop could read "not playing at the end" and restart playback. In the test I disable `Timer1` before `btnStop_Click`, then call `UpdateStatus`. I then expect nothing playing and "Action: Stopped". That pins the behaviour that stopping is not treated like reaching the end, although the production guard for this probably still needs a look.

Rewind and fast forward jump ten seconds. Near the ends of the disc they should clamp. Rewinding from 1:00:03 must land at the very start, read back as "01:00:00:00". Fast forwarding from track 4 at one second must stop where the fixture disc ends, which `Position()` reports as "04:00:02:00". Comparing the full position string, not just the track, catches a jump that wraps around or lands mid-disc.

For colour, `lngColorCode` can hold anything. Only a swatch colour should be applied. Anything else should leave the design green, which is readable on the black display. I will reopen the window for three stored values: a non-swatch value, red, and green itself. For each I check that the stored code is kept unchanged and that every display label's `ForeColor` matches. `ForeColor` alone could be right while the painting ignores it, so I will also redraw `lblStatus` and scan its client area for a pixel in the expected colour.

The transport pictures should be icons whose mask is transparent outside the symbol. Otherwise a disabled button greys the whole square. For `btnPlay`, `btnPause` and `btnStop` I read `GetIconInfo` and sample the mask at three points: the corner should be white (transparent), (12,16) inside the symbol should be black, and (31,16) to the right of it should be white. I then free both bitmaps. This matches the shared-controls test, which checks that icons keep their picture's shape and stay transparent when greyed, so the player test only needs to show that its own pictures are built that way.